The end-to-end test helpers create scratch folders under TMPDIR (or /tmp) for every test and never remove them, so each run leaves more fv-e2e-* folders behind. After a run in which every test passes, these folders should be cleaned up. After a failing run they should stay, so someone can inspect the files the failing test produced.

Right now make_temp_dir in the e2e support code builds a template such as "$TMPDIR/fv-e2e-<tag>-XXXXXX", calls mkdtemp and returns the path. Nothing records that path, so nothing can ever remove it. A per-test RAII guard like the ScopedDir used in the files unit test would not work here. Its destructor deletes the folder no matter how the test ended, and in the e2e tests the folder is most useful exactly when the test failed. Callers also get back a plain string, so changing every caller would be a bigger change. Instead I'll keep a function-local static vector of the paths that were created. The first time a folder is created successfully, I'll register an atexit handler. At exit that handler asks gtest's UnitTest::GetInstance()->Passed() and only then calls std::filesystem::remove_all on each folder, passing an error_code so that a folder that is already gone doesn't throw. When mkdtemp fails, the function still returns an empty string and records nothing.

One edge case is order at exit. The vector is a function-local static, and it is first constructed before atexit is called, so it should still be alive when the handler runs. Putting the vector behind temp_dirs() also avoids problems with static initialization order. To check the behaviour, a run that passes should leave no fv-e2e-* folders, and a run with a deliberately failing test should keep them.